The "take a lock, but keep serving main-thread calls while waiting on the main thread" pattern is written twice: once as a local helper in the player teardown file and once inline when sending video filter commands. It should live in one shared place in the platform threading layer, so both callers behave identically and future callers don't reinvent it.

Right now EndPlayback takes FEndPlaybackLock through a file-local template, LockServing. Off the main thread it simply locks. On the main thread it spins on try_lock and calls platform::WaitAndProcessMainThreadCalls(2) between attempts, because the holder may be blocked waiting for a main-thread routine. SendVideoFilterCommand does the same with is->filter_graph_lock, written out inline with an if/else. Both are the same deadlock-avoidance rule. A second copy could drift, for example by plain-locking on the main thread and hanging.

I'm moving the helper into the platform threading header as platform::LockServingMainThread, next to WaitServingMainThread and JoinServingMainThread. The header needs Platform/Thread.h for IsMainThread. Behaviour stays exactly the same: the same branch and the same 2 ms wait. Callers still adopt the lock with std::lock_guard and std::adopt_lock. I'm keeping it a template over anything with lock and try_lock, so both std::mutex members work. A test should check two things. First, a main-thread caller blocked on a lock held by a worker still runs routines the worker queues, and then acquires the lock. Second, a non-main-thread caller just blocks.